With the GL backend's fixed-function vertex path, clip planes that D3DRS_CLIPPLANEENABLE leaves disabled still cut geometry. Any plane that was set earlier stays in the clip uniforms and clips. Only the enabled planes should clip, as Direct3D specifies. A stale plane must not hide geometry.

Today the generated fixed vertex program writes gl_ClipDistance for all six planes as dot(worldPos, uClip[i]), whatever the enable mask says. The comment there claims the other planes are ignored, but a plane set earlier and then disabled still sits in uClip and still cuts geometry. Per the comment in the other change, the software rasteriser also clips by every distance written. Fixing it only on the GL enable side would therefore not be enough. A disabled plane has to write a distance that reads as inside, such as 1.0. So the program has to know which planes are enabled.

In BuildKey I can pack rs[D3DRS_CLIPPLANEENABLE] & 0x3F into bits 8–13 of in.vertex[2]. Bits 0–7 already hold the texture-transform stages. I do this only when the draw is not rhw and engineVs < 0, the same condition that sets the eye-space flag. The vertex shader then tests uVertexMode.z & (256 << i). That depends on vertex[2] reaching uVertexMode.z, which probably holds but still needs a look. A test should set a plane, disable it, and check that the geometry is not clipped. It should also check that enabling only some planes clips by exactly those.